Today the measurement sequence takes a bare integer device handle. Each caller has to remember to close that handle when a library call returns -1, and pages and the sequence each repeat that bookkeeping. The console driver only runs a measurement sequence to its end. It sleeps in a way a signal cannot interrupt, so Ctrl+C is not heard until the sleep ends, and nothing can cancel a run partway. I want the sequence to work over the shared connection object. I also want a console runner that any step machine can use, that reacts to Ctrl+C at once, and that a stop condition can cancel.

MeasurementSequence holds a std::int32_t& handle. Its call() copies the handle, goes through callCommand, and then calls closeIfUndefined itself. The empty-device check compares against -1. runToEnd is a plain loop over advance() with std::this_thread::sleep_until, and it returns the outcome. Other pages such as the command page and profiles do the same close-on-undefined dance on their own. The connection type (zem::Connection) now owns that rule, so the sequence should hold a Connection&, ask it for handle() for the observer, call device.call(), and test isOpen(). The header needs only a forward declaration. The constructor comment shrinks to say that every call closes on -1.

For the runner I make runToEnd a template over any machine with advance(now) and cancel(). That way the signatures dock's machine, or others, can be driven from a console the same way. It takes an optional stop predicate, checked before each step, that calls cancel(). It no longer returns an outcome; callers read it from the machine. I considered keeping std::this_thread::sleep_until, but it may resume after EINTR, so a pending Ctrl+C waits out the whole gap. Instead sleepUntil uses clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and ignores early returns. That relies on the steady clock matching CLOCK_MONOTONIC; the static_assert only checks that the clock is steady. The split into seconds and nanoseconds must stay non-negative.

Callers of runToEnd that used its return value need a look. A test should pin down that a stop returning true cancels before the next advance. It should also pin down that a -1 from any call leaves the connection closed, so a fresh sequence ends with NoDevice.